Dragging a shape far enough that the document can no longer hold it leaves the document broken. The press and the release are separate checked edits, but the pointer moves the shape between them. When the release is refused, the document cannot go back to how it was before the drag, so Save writes a file that will not open. A refused drag should instead put the shape back where it was, both in the document and on screen.

Separately, the new-document wizard builds a document with no check at all. An overlong title, composer or copyright can produce an unopenable file. The wizard's answers need the same check, with the reason given back to the wizard to show the user.

Here is what `Edit` does now. Before the change runs, it notes whether the document is unchanged since the last redraw. If it is, and `snapshotIsDocument_` holds, it takes `History.GetState()` as the state to go back to; otherwise it writes a copy of the document. It then runs the change with `editing_` raised and calls `readBackCheck`. On a reason, `refuseEdit` reads that earlier state back and redraws without a snapshot when the document was drawn and this is the outermost edit. It then always shows the "This change is refused" message box. It returns whether the read succeeded, and `Edit` also requires that there was a snapshot before setting `snapshotIsDocument_` from it.

The shape drag does not fit this model. The press is one edit and the release is the next, and the moves in between happen outside any edit. By the time the release edit starts, the document already holds the moved shape. The copy it takes is of a document that is already beyond the limits. `ReadFrom` then throws `platform::RuntimeError`, and the catch only keeps the message. The document stays broken, and Save writes it out.

The fix is to let an edit hand its start on to the next one. I'll gather what an edit goes back to (snapshot, copy, `wasDrawn`) into one start object, built by a helper. The press's change can ask for continuation. When its outermost edit ends unrefused, that start is kept instead of dropped, and the next outermost edit uses it in place of taking a new one. Only the outermost edit may take or hand on a start. Otherwise a nested edit inside the press would swallow it or start its own. The request flag is cleared at both ends of the outermost edit, so a stale request cannot leak into a later edit. A refused edit never hands its start on.

This approach beats making the moves themselves checked edits. Those would either check every pointer move, or still compare against a state the drag has already left. With a handed-on start, a refusal at the release returns to before the press.

There is one subtlety. A start that has been handed on may hold a snapshot that undo or redo has since moved away from. So the return value of `refuseEdit` (whether the history's current snapshot is the document afterwards) must also require that the start's snapshot still equals `History.GetState()`. Otherwise `snapshotIsDocument_` would be set wrongly.

The wizard needs a second entry point. It runs the same check and puts the document back, but shows no message box and raises the reason as `platform::ErrInvalidCall`. The frame's `Constructor3` wraps the document construction in it. So `Edit` and the new call share one routine that returns the reason and takes a flag for telling the user. In the document code, I'll also refuse title, composer or copyright texts longer than a text shape holds (`shaperecord::kLongestText`), naming which answer is too long so the user knows what to shorten.

A window test should pin the drag case down. Add a rectangle and check that a small drag follows the pointer. Then drag it millions of pixels away and release. Exactly one "This change is refused" message should appear, the corner should be back at its original place, and the same ink should be drawn where the shape was. Finally, Save As should write a file that reopens and writes the same contents.